A frame's size modifier has no way to hand out its per-size packet counts as a lasting object. Clearing the frame's results also leaves any such counts stale. A user should be able to get the modifier's counts once, fetched on first use. Clearing the frame's counters should zero them locally.

Today a FrameSizeModifierResultSnapshot can be built and refreshed on its own, but the modifier keeps no instance of it. Frame::ResultClear sends "Frame.ClearCounters" and then locally clears only its history and snapshot. So nothing ties the size counts to the modifier, and nothing resets them when the frame clears. I want the modifier to own the snapshot the way the frame owns its own results. It gets a ChildObject, made lazily through SetChild the first time ResultGet is called, and lives as long as the modifier. I considered having the frame hold it instead, but the counts belong to whichever modifier is set, so the modifier should hold them. The header comment says a failed first fetch keeps nothing and the next call tries again.

ResultClear on the modifier clears the local snapshot only if one exists, and sends nothing. Frame::ResultClear calls it after the server clear, through ModifierSizeGet, when a modifier exists. The frame's header comment needs updating to match. A test should pin down these points. The first ResultGet issues exactly "Frame.GetFrameSizeModifierResult", and a second call returns the same pointer. After the frame's clear, only "Frame.ClearCounters" goes out. The timestamp is 0, the per-size count is 0 and the total count is unavailable. ResultGet still returns the same object.